Sending a large result set over the wire is slow. For every row, each cell's type is worked out again and the cell is read through a generic value. Rows should be written straight from the engine's row buffer, with the same bytes on the wire, so big fetches cost less CPU.

Today fetchRow loops over m_columns and calls wire::appendCell(m_chunk, column, rs, i) for every cell. That overload hands rs.valueAt(i) to the QVariant version, so each cell of each row builds a QVariant and looks up its column's type again. I want to move the per-cell loop into a writer object, kept as m_lines next to m_columns. It works out at the first row how each column is stored: an integer, date, time, timestamp, varying or fixed text, or a fallback that still goes through appendCell. After that it writes every row directly from the buffer. This is better than adding special cases inside appendCell, because the choice is made once per result and not once per cell.

The writer has to be reset with begin(columns) in both places columns are set. One is the first result. The other is a restarted fetch of the same query, which keeps m_columns but might bind a different statement, so the plan must be made again. The output has to match appendCell byte for byte, including TABs, escapes, XML references and Latin-1 text. A test should compare the old and new lines across every storage kind, with NULLs, negative numbers and escaped characters.